When a configuration's comments file exists but cannot be read completely, the command-line tool handles it badly. Today a FIFO beside the configuration makes even `show` fail outright. A damaged file, such as one with too few lines or with text past its last line, is probably not reported at all. It should never pass for "no comments".

`show` and `export` should name the file and what is wrong with it, then go on without its texts. `diff` should say it cannot compare the comments (exit 2). `import` should stop (exit 1) rather than drop the comments of lists it keeps. The comments file itself must never be overwritten.

Right now `OpenConfiguration` in the command-line code loads the comments with `LoadComments(m, path, false)`. Any failure becomes `call.Failure` with "Comments not read:" and a false return. The data row "FIFO of comments beside" in `badInputIsRefusedClearly` pins exactly that: `show` on `pipe.QLV` with a FIFO `pipe.BGT` exits 1. That is too strict for read-only commands. The configuration itself is fine, and only the texts are missing. For damaged files the outcome is probably the opposite problem: a short or overlong file seems to be taken as if it were complete or empty, so the operator never learns of it.

I want one rule applied per command. `OpenConfiguration` gets a parameter saying whether comments may be missing or are needed. When they may be missing, the same message goes out as `call.Warning` and decoding continues. `export` passes the may-lack value. `import` needs them, because the lists it does not replace would otherwise be written back with empty comments. `diff` exits 2, so the comparison is reported as undecidable rather than as equal or different. That needs a look in its own loading path.

I am not handling this per command with ad hoc checks. The failure text should come from one place, `FileStatusText` on the status `LoadComments` returns. Each case then reads as the comments path followed by a fixed phrase: "is damaged: only 10 lines, too few for the texts in it", "is damaged: text beyond its last line, from line 2002 on", "is a folder, not a file", "is not a regular file". The 2002 follows from `FormatComments` producing 2001 lines, which the editor test also counts. That means `LoadComments` must learn to detect both kinds of damage, not just refuse files that are not regular.

The editor and import share the writing side. `SaveConfiguration` and `SaveConfigurationAs` currently write the `.QLV` and then the `.BGT`. If the second write fails, the pair is left torn. I am moving them to a single pair commit that reports which file failed. Import should go through the same path, so a folder sitting where the `.BGT` goes leaves the old `.QLV` untouched. When the editor opens a damaged file, it names the file and says that a save keeps the old one in history/.

Several edge cases matter. The FIFO must be refused by type before any read, or the test blocks. A folder has no bytes to compare, so the "unchanged" check only runs when the path is a regular file. Random binary bytes including an escape must still produce a readable message. The existing escape checks elsewhere cover printing names, and here the name is plain.

The new test is data-driven over four damage kinds and four commands. For each combination it checks the exit status, and that stderr contains the `.BGT` path followed by the expected phrase. For `show`, the first row's comment must equal `ResetCommentText`. `out.csv` must exist only for `export`. `new.QLV` and `new.BGT` must never appear. A regular comments file must keep its exact bytes, which is why the test pulls in `filebytes.h` for `Bytes`. The old FIFO row and its setup in `badInputIsRefusedClearly` go, since the new test supersedes that expectation.